Renaming files on drives with stricter name rules, such as FAT or exFAT through FUSE, can lose a file. Some drivers mishandle a name they cannot store. The rename should refuse such a name before asking for any rename, with a clear reason the preview and predictions can show too.

Today the move-folder class opens the folder, sets `path_` and `open_`, resets `names_`, and goes straight to `MoveOnce`, falling back to the temporary-name route only when a case-only change fails with EEXIST. Nothing checks the new name against what the folder's file system accepts. Some drivers, given a name they cannot store, lose the file instead of failing cleanly. So I need the folder's rules before the first rename. I keep a device-rules cache in `devices_` and the open folder's `rules_`, which defaults to Posix. `rules_` is refreshed whenever a new folder is opened. Then `NameRuleError` runs on the target name and its error comes back, before any rename is attempted. This keeps the promise that nothing has changed on disk when the call fails.

I check in the mover itself rather than trusting callers. The model, via `CheckMove`, and the preview check the same way, so all three agree. The new error codes sit beyond errno in runrules.h, and the header comment should name them. Tests should show that a refused character, a refused ending or an over-long name returns the matching code and leaves the file untouched. Posix folders should still rename as before.